The header comment on the TCP server link's refused-client holder runs to a long paragraph, as do the worker headers beside it. It repeats detail that belongs to the code and will drift from it. It should shrink to a short summary of the purpose and the threading rule, in line with the other headers being trimmed.

The comment at the top of this header now spells out the whole lifecycle of a refused client. The link serves one client at a time, and a backlog it never reads would lose the client's frames unseen. A refused client is told at once by a shutdown of the sending side. Its frames are read and counted until it closes or a grace time passes, and each refused client comes out once for the error log and Drop. The comment also covers the kMostHeld cap, eviction of the oldest client, and where the system calls go. Much of that restates the code and risks going stale. The other worker headers are being cut to a few lines in the same way.

I'll keep the parts a reader needs. These are why refused clients are held rather than left in the backlog, that each is told at once, that its frames are counted until it closes or the grace time passes, and that it surfaces once for the log and Drop. I'll keep the single-thread, no-locks rule too. I'll drop the kMostHeld eviction detail and the note about platform/socket_ops.h; the code documents both. This is a comment-only edit, so there is no behaviour to test. I'll check that the includes and declarations are untouched.